With a board streaming status reports faster than the screen refreshes, the window repaints its status widgets for every report, which costs CPU for nothing. The status should be updated at most once per frame and show the last report's meaning. A key presented for only one report must still be painted and sounded once.

Today the window's report handler shows each status report as it arrives. I want the handler to keep only what is pending, and the frame pacer to show it just before each frame through a before-frame callback. That breaks the test fixtures. Deliver waits only until the reader starts its next ReadFileEx, and the board model's Step runs the handler and returns, so neither would see the widgets change until a frame came. I could make the tests wait for a frame, but that would be slow and timing-dependent. Instead Deliver calls Form->ShowPendingStatus() once the handler has returned. A new StepShown does the same after Board->Step() and still returns whether a report came, so callers that expect a step can still check it.

The fuzz harness needs the same call, and so do the other fixtures that step the model. A new test should feed a whole burst at once and let the real frame show it. After the frame, the channels, inputs and key status should match the last report. The key from the middle report should have been painted, sounded once and logged once, and nothing should have been sent.